When the swap file cannot grow, for example because a file-size limit is hit or the disk is full, the line store's behaviour needs to be dependable and tested. The user should see "Write error in swap file" once, not once per failed block write, with the message given again only after some write has succeeded in between. Blocks that could not be written must stay in memory so no edited text is lost. Once the file can grow again, preserving should write everything out. Right now nothing checks any of this, so a regression could lose text or flood the user with messages.

The line store pushes blocks out to the swap file when memory is tight and on sync. With p_maxmem set small and thousands of lines inserted, many block writes go to disk. If a write fails partway, the store must not drop the in-memory copy or count the page as written. It also must not repeat the error message for every block. I don't yet know for sure how the swap writer handles a short write or how it decides whether to report. I need to read that path and make sure it keeps the block dirty and in memory and reports only once until a write succeeds. The test is the part I'm certain of.

To cause real write failures in a test, I'll set RLIMIT_FSIZE to 10 * PAGE + 100. The first ten pages fit, and the last page fits only in part, which covers the partial-write case as well as the plain failure. SIGXFSZ has to be ignored, or the process is killed instead of getting an error. The old limit and handler must be restored after the run, even though a failed ASSERT inside the lambda only returns from the lambda. I'll alternate the insert's dirty flag, call sw_sync_all every 500 insertions to force writes, and change a line while under the limit. This exercises both new blocks and rewrites.

The test should check several things. The messages are non-empty and consist only of repeats of the write-error line. Repeats are allowed because pages inside the limit can still succeed in between. pages_in_file stays at or below 10, meaning the partly written page is not counted. all_lines matches the expected contents. Last, expect_image_matches runs after the limit is lifted, to show that preserving now writes out everything.